When the stored ERP connection cannot find its ODBC driver, the database settings dialog only says that the connection failed and asks to check the credentials. That points users the wrong way. The dialog should name the missing data source, driver or driver library, and the log should record it, so the user knows what to install.

Today the settings dialog's FormCreate loads the frame from the settings and shows nothing about the driver. SBSaveConfigClick, on a connection error, only shows the generic "überprüfen Sie die Zugangsdaten" message. The start-up library check apparently no longer requires an ODBC driver and has stopped calling every unloadable file a 32-bit build, so the connection dialog has to take over saying what is missing. I add a ShowDriverProblem method and an LDriverProblem label to the class. The label is hidden by default, word-wrapped and shown in red, placed below the setup frame. The method asks the ODBC helper for a problem text for the stored ServerType and Database, sets the label, shows it only when the text is non-empty, and writes the text to the log. It does nothing when GlobalLocal is missing.

I call it from FormCreate and again when saving hits a connection error. Reporting it right away means the user sees the cause before trying to save. The test points ODBCINI at a temporary file and ODBCSYSINI at the temporary folder that holds it. It covers four cases: a working data source (label hidden, log empty), FreeTDS not installed, an unknown data source, and a driver whose library file is gone. Each case checks the exact German text in both the label and the log.